When the log file can't be reopened through /proc, the code falls back to opening it by name and assumes the name still refers to the file it just checked. If the name now points somewhere else, logging quietly goes to the wrong file. The log should open only if it is that same file.

`openLogFileHere` already holds a descriptor for the checked log file. It reopens that exact file through `/proc/self/fd/<descriptor>` so that a later rename or replacement of the name does not matter. Without /proc, it opens `LOG_FILE_PATH` in append mode and trusts it, even though the name may have been swapped or turned into a symlink since the check. Dropping the fallback would break logging on systems without /proc. `std::ofstream` also gives me no descriptor to `fstat`. So after opening by name, I `lstat` the path and keep the stream only if it is a regular file whose `st_ino` and `st_dev` match `info`. I take `info` to be the earlier stat of the descriptor, but I should confirm that. Otherwise I close it.

Using `lstat` means a symlink at the name fails the regular-file test. A missing name or a failed `lstat` also closes the stream. The descriptor is still closed afterwards, and the return value still reflects `is_open()`, so callers see a failure rather than a wrong target. A test should force the no-/proc path and replace the name with another file or a symlink before opening. It should expect false, and expect true when the name is unchanged.